Pictures taken with the camera held sideways or upside down show up turned the wrong way in the album manager. This happens in the thumbnails and in the slide show. Other parts of the suite, the viewer and the screen saver, are gaining a setting to turn pictures the way the camera held them. The manager's option dialog needs the same choice, stored with the album settings. Changing it should take effect straight away, so existing thumbnails are rebuilt to match. A user who prefers pictures exactly as stored can turn the behaviour off.

The manager's TOptDlg shows checkboxes for music, comments and loop play, plus the delay slider and the thumbnail size. FormCreate copies the album settings into these controls. OKClick copies them back, saves the settings file, and uses a sizeChanged flag so the owner is told to rebuild thumbnails when the size changes. There is no control for orientation. So AlbumSettings.AutoRotate, which the test expects to default to on, can't be changed from here. The process-wide switch that Orientation.h exposes through SetAutoRotate is never updated either.

I'll add a checkbox named cbAutoRotate below the delay group, at y 233. The Cancel and OK buttons move down to y 261, and the dialog grows from 272 to 296 pixels high. FormCreate loads the checkbox from m_settings.AutoRotate. I could write it back unconditionally, the way the viewer's dialog does. That would lose the fact of a change, though. Here a change in orientation alters the thumbnails already built, so it has to trigger the same rebuild a size change does. So OKClick compares the checkbox with the stored value. Only on a difference does it update the setting, call SetAutoRotate and set sizeChanged. The existing path then posts WM_THUMBSIZE_CHANGED. Reusing that flag avoids a second message. It does mean the name "size changed" now covers more than size. That is acceptable, since the receiver's job is the same: rebuild the thumbnails.

There are edge cases. If the user presses OK without toggling, orientation triggers no rebuild. If both size and orientation change, only one message goes out, because it is one flag. Cancel and Escape must store and apply nothing, and the existing test covers that path. SetAutoRotate runs before SaveSettings. If saving throws, the live switch is already changed. That ordering probably needs a look compared with how the size change behaves.

The test should open the dialog and see the box checked by default, then toggle it and press OK. It should check that m_settings, the saved file and AutoRotate() are all false, and that exactly one WM_THUMBSIZE_CHANGED was sent. Toggling back should restore true and again send exactly one message. The viewer and screen saver dialogs get matching checkboxes and storage separately.